The MODBUS page's device list (ComboBox41) ignores what the module reports about itself. After a communication query it still offers only "Device 0", whether the module has 1, 4 or 8 units. Picking a HART address therefore cannot select the matching device, and per-device requests cannot target it. The list should follow the unit count in the "QV:" reply. A reply with no usable count should leave the list alone.

Today decodeCommQueryReply scans the "QV:" group and assigns two digits. The digit at offset 3 goes to ComboBox13, the interface type. The digit at offset 4 goes to ComboBox1, the unit count. It then enables the buttons that make sense once the module has answered. Nothing touches ComboBox41, so it keeps whatever items the window started with. I'll take the ComboBox1 assignment out of the decoded result and map its index through a small table: 0 gives 1 device, 1 gives 4, and 2 gives 8, matching the "1 Unit", "4 Unit" and "8 Unit" choices. The list then becomes "Device 0" up to "Device n-1", applied with Assignment::setItems. Doing it in the decoder, rather than in the request handler, keeps it a pure mapping that can be tested without a window.

Edge cases are where the list must stay untouched. An index of 3 or above is beyond the table. A non-digit or a truncated reply makes the scan fail, so no device list is emitted at all. Noise before "QV:" should still decode. The test should check the exact item text for the counts 0, 1 and 2, and check that ComboBox41 is absent in the other cases. The view's setItems probably still needs a look, so that a selection survives where its item still exists and clears to -1 where it does not.